The OpenAI-compatible and Anthropic-compatible providers point at a server the user runs, yet /connect pre-fills a default base URL for them. The wizard offers it as an Enter-to-accept row, and a connection without an address silently takes it. The user's key then goes to a service they never named. These providers should have no default: the user must type their own server's address, and only that address should be stored.

Today both compatible templates carry a DefaultBaseURL: OpenAI's default for openai-compatible and anthropic_url for anthropic-compatible. connectEndpointCandidates turns that into a "default base URL" row when there are no endpoints, and GatewayDriver::Connect fills an empty request.BaseURL from tmpl->DefaultBaseURL. So an empty answer, or the "-" the wizard writes for a base URL never given, quietly becomes the vendor's URL. That guess is wrong for a self-hosted or proxy server. I'll add an OwnServer flag to providerTemplate, set it on both compatible templates, and drop their defaults. Keeping a default and merely warning would still leave Enter sending the key to the vendor.

With no default, connectEndpointCandidates must skip the default row when DefaultBaseURL is empty. Connect must refuse when the URL is still empty after the fill and the template is OwnServer. The refusal should name the provider and give an example address. validateConnectConfig's "base URL is invalid; use a full URL such as %s" would otherwise end with a blank, so I'll use a small helper. It returns the template's default, or a local example (http://127.0.0.1:8000/v1) when there is none. The wizard hint should also stop mentioning a default root.

Tests should cover both providers. The connect-baseurl completion should be empty. Connecting without a base URL should fail with the exact message and store nothing. That should hold even when a stored model of that provider has an address. A typed URL with surrounding spaces should be stored trimmed. An invalid URL like "10.0.0.5:8000" should get the invalid message with the example address. The wizard hint test needs its new text.